The C++ sources no longer follow one layout. Some lines run well past the column width the rest of the project keeps to. Case labels sit flush with their `switch` in some places and are indented in others. Include order, empty loop bodies and the spacing before trailing comments all vary from file to file. This makes reviews noisy, because any real edit tends to pull in incidental reflowing. I want the whole tree, including the TLS socket code, brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

In the TLS part of `TSocket` the logic is fine but the layout is not. In the client branch of `StartTls`, the check that decides whether `serverAddress` is a numeric IPv4 or IPv6 literal is one very long line. So is the following `if`, which picks between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host` through a ternary inside the condition. The handshake loop's line that builds the "not trusted" reason from `X509_verify_cert_error_string` is also overlong. In `ReceiveSome` and `SendSome` the `case` labels sit at the same indent as the `switch`, which differs from how the formatter wants switch bodies laid out.

These are not isolated slips. Across the project, long `Fail(...)` calls and `PQexecParams` argument lists are wrapped inconsistently, trailing comments have varying spacing, and empty `while` bodies are written as a brace pair split over two lines. The cause is that code was written by hand without the formatter being run over it. The fix is to run it over everything, so that one pass sets the baseline and later edits only touch what they mean to touch.

I'd rather not hand-tune individual lines here. Doing it by hand would just reintroduce drift the next time someone runs the tool. So the long isAddress expression breaks after the `=`, and the ternary inside the `if` breaks before the `:`, aligned under the `?`. The verify line splits so its assignment sits on its own indented line under the `if`. The switch bodies get their `case` labels indented one level. Elsewhere the tool does the opposite where a line now fits: it joins constructor initialiser lists and single-statement `if`s back onto one line, and collapses empty loop bodies to `{}`. I accept whatever the configuration produces, rather than arguing each one, as long as it is stable.

The one place I watch closely is the fall-through in both switches. `SSL_ERROR_SYSCALL` returns -1 on `EINTR`, otherwise calls `Fail`, and there is no `break` before `default`. That relies on `Fail` not returning, which I believe it does, though it is worth a glance. Re-indenting must not move or add anything there. The same applies to the `*waitFor = POLLOUT; return -1;` and `*waitFor = POLLIN; return -1;` lines, which stay as two statements after their labels. Include reordering in other files also needs a look, in case any header depends on being included after another. For the shell helper that moves `<cerrno>` and `<mutex>` after the POSIX headers, which should be harmless.

Nothing else has to change semantically: no signatures, messages or return values. Error strings such as "cannot check the server's name " and "TLS handshake failed" must keep their exact text, because only the line breaks around them change. The formatter configuration itself should probably be checked in alongside, so the result is reproducible.

For verification, the code should build warning-free as before, and the existing TLS, socket, Postgres and shell tests should pass untouched, since behaviour is meant to be identical. The useful new guard is a check that running the formatter over the tree again produces no changes. That pins the layout down and catches future drift before review does.